The ssq-numbers command line only reads a CSV file given with --data or the bundled history. Draws saved locally in the draw store cannot be used, even though they are usually the most up to date. Users want to point check, stats and export at a store file with --store.

Today `run` accepts only `--help` and `--data` before the command and rejects every other `--` option as a usage error. `loadHistory` either parses the CSV at that path or falls back to the bundled draws. I am adding `--store FILE` as an alternative source, so the synopsis in this header comment needs the same change as `kUsage`: every command line shows `--data FILE | --store FILE`. I keep it a separate option rather than guessing the file type behind `--data`. That keeps the intent explicit and lets the two cases give distinct error messages.

The edge cases matter. A store path that does not exist must fail with the file exit code (3), not quietly become an empty history. Opening a `DrawStore` probably creates the file, so I check that it is readable first. Giving both options is a usage error. Store records carry an integer period, which I convert to the `Draw` string, and I read them oldest first. The test should pin down several things. Draws merged out of order still make the newest period the latest. A missing store yields exit 3 and no file is created. Passing both options yields exit 2.